The main dialog and the drill and settings dialogs it opens pull their database connection, daily quota and ini path out of the global application object and the fixed ini path. So none of them can be built without the full app running. That also makes it awkward to render them from a separate tool or exercise them against another ini file or clock. The main dialog should be handed the drill environment when it is constructed and pass it on to the browse, spell and settings dialogs, forced-study turns included. Behaviour in the real app must stay the same.

Right now CWordmillDlg reaches into GetWordmillApp() for m_nDailyQuota in OnTimer and calls ini::Path() in OnInitDialog. It also default-constructs CBrowseDlg, CSpellDlg and CSettingsDlg, and those in turn fetch the same globals themselves. CDrillDlg::SetUpCore reads app.m_pConnection and m_nDailyQuota, and WordShown reads ini::Path() directly. The dependency on the app singleton is hidden inside every dialog, so the window tree only works inside CWordmillApp.

I want one value that carries the connection, the quota and the ini path, handed to the main dialog's constructor and stored as m_context. Each drill is then built from that. DrillCore::SetUp already takes exactly those three things as separate arguments, so it can take the bundle instead. I'm also adding a clock to it, so the core stops calling TodayKey(), TodayReviewDate() and clock_source::Now() on its own and uses context.now. I'm not passing the three pieces separately through every constructor, because that multiplies the signatures, and the forced-mode lambdas would have to capture them all. Settings only needs the ini path, so CSettingsDlg gets a plain string rather than the whole context. Keeping it ignorant of the database is worth a slightly different signature.

The forced-study lambdas in OnTimer have no captures today. They need [this] so they can build CBrowseDlg and CSpellDlg from m_context. That is fine because the timer fires only while the dialog lives. The quota is stored as a long long in the app, while RunTurn takes an int. I'll cast explicitly, as the old code did implicitly. m_szIniPath stays and is filled from m_context.iniPath, so ForcedStudy and the rest of the ini reads keep working. In the app, InitInstance builds the context from m_pConnection, m_nDailyQuota and ini::Path(), so the real program behaves as before. The screenshot tool builds one context and hands it to the main, browse, spell and settings factories. The remaining drills' headers and includes of app/wordmill_app.h need a look so nothing still drags in the singleton.

A test should check that the dialogs built from a context use its ini path and quota rather than the global ones. With an ini file in a temporary directory, the settings dialog should read from it. A fixed now should drive today's count and review dates in DrillCore, so a day rollover can be checked deterministically.